In the GraphParams test where a past change and one 1.2 samples ahead are queued, the trailing comment on the second queueChange call is out of line by one space. The file should match the project's formatter output so format checks stay quiet and later diffs stay clean.

In ChangeInThePastAppliesAtTheNextStepAndOneCloseAheadGivesOneSample, two consecutive queueChange calls carry trailing comments: "// long past" and "// 1.2 samples ahead". The second line has one extra space before its comment, so the two comments do not sit in the same column. That looks like hand-padding that went one space too far. The project formatter probably aligns consecutive trailing comments, so it would rewrite this line and a format check would likely flag it.

The fix is whitespace only: take out that one space so the comment lines up with the one above. I am not moving the comments onto their own lines or rewording them, because the aligned trailing style already matches the neighbouring line. Nothing about behaviour changes. The arguments, the 1.2 / 44100.0 offset, and the assertions stay the same, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.